Today the drawing layer quietly creates its own offscreen QGuiApplication the first time a canvas is made in a program that has none. This hides which program owns the application, and measuring can happen with the wrong platform or without fonts. Canvas creation should fail loudly with a platform error when no GUI application exists, so every program and test main creates its own before drawing.

Right now EnsureGuiApplication runs once under a std::call_once. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a QGuiApplication built from a fake argv. The canvas constructor, the memory, bitmap and metafile factories, and ScreenSize all call it. That is convenient, but it hides a program that forgot to make its application. It also lets the first canvas decide the platform and application name for the whole process. I want a check instead of a fallback. The check is qobject_cast to QGuiApplication on QCoreApplication::instance(), so a plain QCoreApplication also fails. On failure it throws EPlatformError with a clear message. The new name, RequireGuiApplication, says what it does, and the mutex include can go.

Every caller in this file switches over. The tests that called the old function now drop those calls, which probably means the test main has to construct a QGuiApplication itself. The command-line tool probably needs the same, which I still have to check. A test should pin down that making a canvas with no GUI application throws EPlatformError rather than creating one.